Header text that arrives as raw 8-bit bytes gets mangled. This covers display names in From/To, and attachment file names given without any encoded-word or extended charset. Today such bytes are read in the system code page, whatever charset the message itself uses. A Cyrillic or Latin-1 mail whose body part says its charset then shows garbled sender names and attachment names. It also writes them back garbled into reply and forward address boxes. Raw header bytes should be read in the charset the message's own text declares. This must hold for header-only loads as well as full parses.

At the moment, raw 8-bit header bytes fall back to the system code page. The address-list decoder used when a message is opened for sending calls platform::SystemText on unencoded names. In the other file, NameFromParameters keeps the bytes of the unquoted or quoted value unconverted, dropping only line breaks and, when unquoted, quotes and equals signs. An extended parameter that names no charset still goes to CharsetToSystem with an empty charset. The only real clue to what those bytes mean is the charset the message declares for its text. The first text part's charset is the best guess, and the top-level Content-Type is the fallback. So I want a free function, TextCharset(message), that reads only as far as the first text part. I also want clsMessage to keep what it found in m_TextCharset, so that code like frmEmail::AddressesAsWritten can pass m.TextCharset() down.

The awkward case is the header-only load. EndHeaderBlock cuts the body off before the parser sees it, so the parser could never find the first text part's charset. The charset therefore has to be worked out before the cut, on the CR LF form of the text. It then goes in through a new optional textCharset argument on CreateFromText. When that argument is empty, the parser finds the charset itself. ExtractFilename gets a defaulted rawCharset argument, so existing callers keep compiling. ISODecode and HeaderBytesToSystem take the charset for raw stretches. Encoded words and extended parameters that name a charset still use their own.

Edge cases: when nothing names a charset, the result is "" and the old system-code-page reading should hold, though HeaderBytesToSystem's handling of "" still needs a check. A header-only text with no blank line should still give a charset from its Content-Type. Tests should pin a few things. A header-only load and a full load of the same message should give the same decoded names. A Latin-1 filename in a multipart mail whose first text/plain says iso-8859-1 should come out right. Pure ASCII headers should stay unchanged.